When the device simulator serves a device from a recorded trace, its end-of-run summary says nothing about the replay. The stderr line and the "summary" event in the event log look the same as for a device that follows the update itself. Nobody can tell from the output how far the replay got, or whether the client consumed every recorded round trip. The summary should report, for a replayed device, how many recorded round trips were served out of how many the trace holds. Devices that are not replayed should report exactly as they do now.

Today `SummaryLine` builds the human-readable stderr line from the counters and the device snapshot: firmware, status, and the update-mode note with the next part. The summary event in main is a single brace-initialised `ordered_json` that goes straight into `log->Write`. Neither one knows about replay. The device now carries an optional `CReplayScript` in its settings and exposes it through `Replay()`, which returns null for a normal device. That null check is the natural switch for the new output.

For the stderr line, I append "; replayed N of M recorded round trips" after the status and update-mode parts, using `Served()` and `Steps().size()` from the script. For the event, I can't add a field conditionally inside one initialiser list. So I build the object into a named `summary` variable first. Then I set "replayed" and "recorded" only when a replay exists, and write it afterwards. I considered always emitting the two keys with nulls or zeros, but that would change the summary record of every ordinary device. Leaving them out keeps those records unchanged. Because the object is an `ordered_json`, the two new keys come after "next_part" and the existing key order stays put.

The edge cases are small. A trace with zero steps prints "replayed 0 of 0". `Served()` is read only after the server has stopped, so the count should be final, though I'd confirm the script's own locking if it has any. A test should run a replayed device and check that the summary event has "replayed" and "recorded" with the right values, and that the stderr line carries the matching phrase. A second test should confirm that a non-replayed device's summary has neither key and that its line is unchanged.